The window benchmark creates and shows thousands of client windows and reports how long each block takes and how much memory each window uses. The numbers have no reference point, though. When a block of client windows is slow or a window costs many kilobytes, there is no way to tell how much of that comes from our window code and how much from Qt itself. I want the benchmark to be able to run the same measurement on plain Qt windows of similar size and content. That gives a baseline for the toolkit alone, so our own overhead can be judged against it.

Today main takes optional count and block arguments, with defaults of 4096 and 512. It keeps a vector of unique_ptr to TClientForm. In the loop it builds each form, sets its caption, appends one log line, shows it and processes events, then prints the time per block. It also reads VmRSS before the loop to work out memory per window. All of that is tied to TClientForm, so it can only ever measure our own window.

To get a baseline I want a mode that builds a bare QWidget instead. It should be about the size of a client window: 640 by 480, with a read-only QPlainTextEdit holding the same first log line, a second QPlainTextEdit for input and a "Send" QPushButton in a QVBoxLayout. Everything else in the loop should stay identical, so the two runs differ only in what a window is. The natural way to do that is to make the vector hold unique_ptr<QWidget> and move the construction into two small functions, one for the client form and one for the plain window. Both return an already shown widget, and the loop just pushes whichever the mode picks. I prefer that to copying the loop into a second branch, because the timing and memory code then exists once and cannot drift between the modes. TClientForm is probably a QWidget subclass, since it already has show(). Holding it through a base pointer should therefore be fine, assuming its destructor is virtual through QObject.

For selecting the mode, a leading --plain argument is simplest. If argv[1] is "--plain", the positional count and block move one slot to the right. The bounds checks change from argc >= 2 and >= 3 to argc > first and argc > first + 1, so that "--plain" alone still gets the defaults. The flag only counts in first position, which the usage line at the top should say. I also drop the unused fstream include in favour of cstring for strcmp. The header comment should describe the comparison. The platform line will print which kind of window is being measured, so saved output can be told apart.

One edge case is that TApplication is still initialized in plain mode. That keeps the process setup the same for both runs, which is what a fair comparison needs, so I leave it. Nothing outside this file needs to change for the plain mode. The connections benchmark gets per-block progress separately, and that is independent of this.

To check the result, I would run the benchmark without arguments, with --plain alone, and with --plain followed by a count and block. Each run should keep the same columns and block reporting. The platform line should name the mode, and the two modes should give comparable per-window memory and block timings.